Reading a page with the capture dialog (Alt+I from a document being typed) should never cost the operator the window or what they typed. A hostile page whose body nests the same element tens of thousands of times, such as spans or divs, is a risk today: reading it probably brings the program down. The operator would lose the unsaved document and get no explanation. Such a page should be refused with a reason stating that its elements are nested too deeply. Applying should stay unavailable, the dialog should stay usable for another address, and the main window should keep the typed title.

Alt+I on a field of the main window opens frmCattura. The operator types an address in txtIndirizzo and presses cmdLeggi, the page is fetched and its citation meta tags are read, and cmdApplica lets them carry the values into the document. The tests cover well-formed pages and the ISSN lists. Nothing pins down what happens when the page's structure is pathological. My guess is that the cause is the depth of the tree, not its size. A walk over the parsed document, or the parser itself, that recurses once per level can run out of stack at tens of thousands of levels. That is a crash, not a recoverable error, and no catch in the dialog can save it.

The fix I want is to measure or cap the nesting before the deep walk happens, and to treat a page past the cap like any other unreadable page. The dialog shows the message through the same dialogs service the tests already watch, it states that the page was not read because its elements are nested, and it leaves cmdApplica disabled. I prefer this to giving the parser a larger stack or running it elsewhere, because those only move the threshold. A refusal with a stated reason also fits how the dialog already reports failed readings. After a refused page, state from that attempt must not linger, so that a following good reading enables cmdApplica normally.

Both shapes matter. A run of opening tags followed by a run of closing tags is what actually nests. Tags placed side by side, each closed before the next opens, add up to the same byte count and must still be accepted. The helper for hostile pages in the capture tests can build both shapes, which keeps the cap a limit on depth and not on length. Span and div are worth separate rows because parsers may treat inline and block elements differently.

The window-level test opens the dialog from txtPagine with Alt+I, after a title has been typed by hand. It feeds the dialog a page nested 50 000 times for spans and 80 000 times for divs. It waits up to 10 seconds for a shown message and checks its text, then checks that cmdApplica is off. It then reads the good Springer fixture page and waits for cmdApplica to turn on. Finally it checks that the main window is still visible, that txtTitolo still holds "Titolo scritto a mano", and that no unexpected dialog appeared.